Translating a nucleotide sequence in frame one turns any codon with an ambiguity code into X, even when every base it could stand for gives the same amino acid. GCN is always alanine and MGR is always arginine. Such codons should translate to that amino acid, and only truly ambiguous ones to X. Lowercase input and U read as T should keep working.

The test table for TranslatesInFrameOneByTheStandardCode now expects GCN to give X, and its comment says so on purpose: any codon that is not three plain bases comes out unknown. That throws away information. IUPAC codes like N, R, Y and M name a set of bases, and for many codons every expansion lands on one amino acid. I want translation to expand each ambiguous base into the bases it stands for, translate every resulting codon with the standard code, and return the amino acid only when all of them agree. Otherwise it returns X. Only enumerating and comparing is exact. Spotting patterns such as a third-position N would miss cases like MGR, where the ambiguity sits in the first base.

Edge cases need care. RAY expands to AAC, AAT, GAC and GAT, which give N and D, so it must stay X. Lowercase codes like the y in TTy must expand the same as uppercase, and U must still read as T, as in UUA. Anything that is not a base, such as the space in "AT GC", still makes its codon X. Incomplete trailing codons also stay X, as with ATGN. The existing ATGNNN case still gives MX, because NNN covers every amino acid and every stop. The tests should pin down GCN, RAY, TTy, MGR and UUA in the table next to those cases.